Several test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and one-line if/else statements are kept on a single line, and includes are out of order. In this parameters test, two long calls are wider than the limit. The test sources should be formatted the same way as the rest of the code, so a format check passes and later edits do not drag in unrelated whitespace changes. Behaviour must stay exactly as it is.

In the Parameters tests, two statements are too wide. One is the `parameters(...)` call with the concatenated PARAMETERS/SELECT literal in DeclaredOnesComeFirstWithTheirTypes. The other is the `EXPECT_EQ(failure(...).number(), errc::typeMismatch)` in ValuesThatDoNotConvertOrAreMissingFailInDutch. Nothing is wrong with their logic; they just don't follow the layout the formatter would produce. The same width problem shows up in the other test files. So I am reflowing rather than rewriting: break after `=` so the call starts on its own continuation line, and in the EXPECT_EQ put the failure expression on its own line with the expected code on the next.

The main care point is that string literals keep identical content. Adjacent literals concatenate, so moving a line break between them changes nothing, but I must not split inside a literal in a way that drops or adds a space. The Dutch strings and parameter names such as Stad, Vanaf and Aantal stay untouched. The other files get the matching treatment: wrapped vectors, expanded one-liners, braces on their own line for roundTrip, and the jet_test_files.h include moved into sorted order. No new test is needed. The existing assertions still pin down behaviour, and they should pass unchanged after the reformat.